Two problems in the sensor panel. When a register filter is on and I add a sensor that the filter excludes, the new sensor is not the one shown and saved. Also, pressing Tab in the Destroyed box doesn't move focus to the next field the way it does from other boxes. Both should behave normally.

In AddTypedSensor the recordset is requeried, moved to the first record and searched with criteriaFor(number). Then fillfields and savefields run. If the active filter excludes the new sensor, Find ends at EOF, so fillfields and savefields work on no real record and the sensor the user just typed is lost from view. I'd rather drop the filter than leave the user with a missing sensor. So when Find hits EOF and rs.filter() isn't empty, I clear the filter, refresh the list with showSensors(sensorNumbers(rs)), run Find again, and set the list text to the number. The filter panel still shows the filter as in force, so SensorPanel needs a filterCleared signal, and FilterPanel must connect it to showState. An EOF with no filter is left as it is.

destroyedKey currently handles every key that has an ASCII code, so Tab (9) gets swallowed. Returning false for ch == 9 passes Tab on to normal focus handling. Tests should cover three things: adding an excluded sensor under a filter shows and stores it and clears the filter indicator; adding without a filter changes nothing; Tab leaves cboDestroyed.